The redraw and graph-update benchmarks only measure the toolkit's sample page. That page draws with a font read from a fixed system path and has a hand-placed knob and graph. Its numbers say nothing about the screens users actually see. The benchmarks should time the editor's real main page instead, showing a preset the virtual pedal has sent, just as a user would see it after start-up. They should also stop depending on a font file being installed on the machine. The targets stay the same: 16 ms for a full redraw at scale 1, 2 ms for a knob-drag redraw and 1 ms for an IR graph update.

Today the fixture reads Roboto from a hard-coded path under /usr/share/fonts and builds the toolkit's sample page with a sample delegate. It times that page at 1920 by 1200. The full-redraw benchmark dirties every control and renders. The drag benchmark grabs BlockKnob and sweeps it. The IR benchmark feeds a sample impulse response to FreqGraph. None of this is the editor. The real pages have their own controls, groups, resources and a connection to KR7Control, so a page that passes here could still miss a frame in the product. The font path also ties the benchmark to one machine layout.

I want the fixture to build the real editor pages against a virtual pedal loaded with factory state, talking in process. The editor loopback test already does this. It has an IntoPedal sender and an inbox deque that it drains in Deliver. I'll pull that wiring into a shared PedalLoopback in tests/support so the test and the benchmark use the same link instead of two copies. The test then just keeps a link member and forwards Deliver to it. EditorPages already takes a KR7Control and a scale and serves resources through its own provider, so the font file dependency goes away with the sample page. I could instead keep the sample page and bolt on a pedal, but that would still not measure the real layout, which is the whole point.

Start-up has to actually finish before anything is timed. Otherwise the first frames show an empty page and the numbers are meaningless. The loopback test uses 60 ticks for identity, checksums, fetch, settings and active preset. I'll reuse that count, and each tick will run OnDeviceTick, Deliver and the pages' OnFrameworkTimer. The timer call matters because that is where the IR display buffer gets handed to the graph and the graphics go idle. After that one render fills the caches, as before. KR7Control needs a data folder, so the fixture makes one with mkdtemp under the temp directory. The destructor closes the pages and removes the folder. Member order matters: the folder, pedal and control come before the link, pages and host that refer to them.

For the drag benchmark there is no named BlockKnob any more. I'll hide the IR group, show the drive group, and take the first IVKnobControl in that group, then render once so its rectangle is laid out before I press on it. If the cast finds nothing, the pointer is null and dereferencing it is undefined. A group without a knob would be a layout bug worth surfacing, but I should check that the drive group really holds an IVKnobControl. The sweep logic stays as it is. The IR benchmark uses the pages' irGraph reference. I'll generate the impulse response inline with a simple decaying pattern of kTransformSize values, positive at every seventh index and negative elsewhere, because the sample helper belongs to the page I'm dropping.

The full redraw keeps its 50, 100 and 200 percent arguments. EditorPages clamps scale to its own limits, though, so the label could disagree with the scale actually applied if any of those fall outside kMinScale and kMaxScale. I need to look at those constants. Pages open with screen scale 1.

There is nothing new to assert in a benchmark. The loopback test, now on the shared PedalLoopback, should still pass StartUpConnectsFetchesAndShowsTheActivePreset. That proves the extracted link delivers replies, including those caused by the editor's own reactions, exactly as the inline code did. The benchmark should also be run once to confirm the drive knob is found and the graph reference is set after Open.